The protocol reads from the serial port one byte at a time, and on POSIX every such read goes straight to the tty with a system call of its own. A long transfer therefore makes huge numbers of kernel round trips, which is slow and wastes CPU. Small reads should mostly be served from bytes already taken off the line. Nothing else may change: the Windows-style read time-out rules, the one-minute cap on records that ask for no limit, the error on a hung-up line, and a received-byte count that includes every byte not yet handed to the caller.

Today `PosixSerialDevice::Read` loops on `::read(fd_, buffer + got, n - got)`. It asks the driver for exactly what the caller wants, so a one-byte read costs at least one system call, plus `NowMs` calls and often a `Poll`. The loop also carries the time-out rules. An infinite interval with zero totals returns at once. An infinite interval and multiplier with a constant returns as soon as anything arrives. Otherwise there is a total deadline from `TotalMs`, an inter-byte interval once the first byte is in, and a cap of `kEndlessWaitCapMs` when the record has no totals. A `hungUp` flag turns "nothing to read right after poll reported POLLHUP/POLLERR" into an EIO exception.

The cost comes from the request size, not from the rules. Asking the driver for more than the caller wants fixes the syscall count, but then the surplus bytes have nowhere to go inside `Read`. They have to be held between calls and handed out first on later reads. The time-out rules must then be judged against a mix of held bytes and bytes still in the driver. That is enough logic that I don't want it tangled with termios and file descriptors.

So I'm moving buffering and timing into a separate `ReadAhead`. It talks to the device only through a narrow `ReceiveQueue` interface: `TakeArrived` (a non-blocking read that returns 0 on EAGAIN and retries EINTR), `WaitForArrival(ms)` (a poll that returns false on hang-up or error), `DriverCount` (the FIONREAD count) and `RaiseLineClosed`. The device implements these privately, so its public surface doesn't grow. The read-ahead also takes a clock, `SystemClock::Instance()` here, which lets the time-out logic run against a fake clock and a fake queue. `Read` shrinks to `readAhead_.Read(buffer, n, timeouts_)`, passing the current record on each call, so `SetTimeouts` keeps taking effect immediately. `kMaxDword` and `kEndlessWaitCapMs` leave this file; the same meanings probably have to live with the read-ahead now.

`QueuedBytes` has to change with it. Bytes the read-ahead holds are no longer in the driver, so FIONREAD alone would undercount, and a caller could wait for data that already sits in memory. It now uses `readAhead_.Queued()`, meant to cover the held bytes plus `DriverCount`. It keeps the existing hang-up probe only when that total is zero. Holding bytes must not hide a closed line either. When `WaitForArrival` reports a hang-up and the next take yields nothing, the read-ahead should call `RaiseLineClosed`, matching the old `hungUp` behaviour.

Construction order needs care. `readAhead_` is declared last, so it is built after `path_`, `fd_` and `timeouts_`. It receives `*this` before the constructor body opens `fd_`, so it must only store the reference and not call into the queue yet. If the device discards received input anywhere, or closes and reopens, the held bytes would survive that. I still need to check whether such a path exists and make it drop what the read-ahead holds.

Tests should run the read-ahead against a scripted queue and clock. They should pin down that a burst followed by many one-byte reads costs one take rather than one per byte. They should cover each time-out case: return at once, return on any, the total deadline, the inter-byte interval after the first byte, and the cap for a record with no totals. They should check that a hang-up with nothing held raises, while held bytes are still delivered first. Finally, `Queued` should equal held plus driver bytes.